The VLE estimation refuses out-of-range temperatures and pressures with its own wording, for example "Temperature at or below absolute zero (row 1)" and "Pressure is 0 or less". It also checks only the lower side, so a finite but absurd value such as 1e308 °C, or a pressure far above 1000 MPa, passes and reaches the fit. The rest of the suite already refuses these values with one shared range and one shared message that names the field. The VLE data rows and the run start should use that same range and wording, so that users see one set of limits everywhere.

Two places check the physical condition today. Read_VLE_Data_Rows converts the first column to mmHg or °C. For rules that allow open values, it refuses a pressure that is not above 0 with "Pressure is 0 or less" and a temperature not above −273.15 with "Temperature at or below absolute zero", both given a row suffix through RowText. Only after that does it look for overflow. Calc_Gamma_Exp first tests the fixed pressure for being positive and the fixed condition for being finite. Then, row by row, it tests each pressure and each temperature against the same two floors. Neither place has a ceiling. A typed 1e308, or 7.6e6 mmHg, is accepted and handed to a fit that ends up at a bound no window can show.

The distillation window already refuses "Initial Temp Top: enter a temperature above -273.15 °C…" and "…enter a pressure above 0 and at most 1000 MPa.", probably through Temp_Range_Problem and Press_Range_Problem in the shared range header. I want the VLE code to call those same functions and not add its own ceiling constants. Adding ceilings locally would bring back the drift this task is meant to end. The shared functions take pressure in MPa, so I convert mmHg with the suite's factor, probably kMPaPerMmHg. The local kAbsoluteZeroC then has no use and goes.

For the field name in a data row I pass Data_Cell_Name(1, row) as both the Japanese and the English label. That yields "Temp (row 1): …" or "Press (row 1): …". For the single fixed condition in Calc_Gamma_Exp I want a helper that picks temperature or pressure from VLE_TP_Type and names it "温度"/"Temp" or "圧力"/"Press". That yields "Press: …" with no row. One consequence is that at constant temperature with VLE_Temp at −300 °C, the refusal now reads "Temp: …". The old "(row 1)" came only from the per-row loop, and the fixed temperature is checked before the loop now. The per-row temperature check still carries its row, for example "Temp (row 3): …" for −273.15 in row 3.

Ordering matters in the row reader. The overflow check on a non-finite measured value should now come first, so that an infinite conversion keeps its "not a number"-style message and never reaches a range message. In Calc_Gamma_Exp the old isfinite guard on the fixed condition goes away. I expect the shared range check to refuse NaN and infinity, since those fail the comparisons, but that still needs a look. The bounds need care at the top: 1000 MPa is about 7.50062e6 mmHg, so 7.5e6 must pass and 7.6e6 must fail. The −230 °C case, a pole of methanol's Antoine equation, is inside the range and should still give the activity-coefficient error.

In the run-start tests, the old strings change to the field-plus-range form. I keep the full English range text in two shared constants so the expectations stay readable. New cases cover 1e308 in a later row, which must report row 2; 7.6e6 mmHg refused; 7.5e6 accepted with an empty result; and a fixed pressure of 1e308 refused by Calc_Gamma_Exp. The existing check that reading stores nothing, VLE_NData staying 0, stays as it is.

The window test that types −300 into the first cell also needs its expected message updated to the new wording. The distillation window tests check the same boundary around 7.5e6 and 7.6e6 mmHg.